The end-to-end tests each publish alarms by hand-building mosquitto_pub command lines with a hard-coded /usr/bin path. Each one also does its own availability check. This logic is duplicated and easy to get out of step. Publishing should be one shared way of sending as the push service does, used by every suite.

Right now the e2e suite's Publish assembles the host, port, QoS 1, topic, payload and broker login into an argument vector and runs /usr/bin/mosquitto_pub through RunProgram with a 10s bound. The installed-monitor test repeats nearly the same argument list inline with 5s, and it checks access on the binary with unistd.h for its skip. The suite's Missing checks ProgramExists on the same path. WaitUntil is also duplicated: the suite has its own steady_clock loop when a shared fixture version exists. I'll move publishing into a shared MqttPublisher fixture built from the port and login. It gets a Publish(topic, payload, bound) call and an Available() check. The header's comments then describe the behaviour rather than the tool.

WaitUntil becomes a wrapper that pumps Qt events inside the shared fx::WaitUntil predicate. The edge case is ordering. Events must be processed before done() is evaluated on each try, so that nothing starves the event loop. The suite's Publish must still report success as a bool. Tests should keep skipping cleanly when mosquitto_pub is absent, and the alarm should still arrive at the client window.